The add-substitute dialog's header still relies on the catch-all database service for the type describing a slot that needs cover. The substitutions code is moving to narrower, feature-scoped data access. This dialog should follow, so it stops depending on the monolithic service and its unrelated operations.

Today the dialog header includes the database service header. It uses that service's SlotNeedingSubstitute in two places. One is the needing list of SubstituteFlowData, which the screen fills from the provider's strict fetch. The other is the return type of chosenEntry. The substitutions provider is being rebuilt on a substitutions repository and a school repository. Its strict fetch will return the repository's SlotNeedingSubstitute, so the dialog has to name the same type or the flow data will not be filled from it. I am switching the include and both declarations to SubstitutionsRepository rather than keeping the old header around for the type. Keeping it would hold on to the dependency we want gone.

Alongside this, the dialog's source needs its chosenEntry and candidates definitions updated. Its cellKeyOf helper should call SubstitutionsRepository::cellKey. The screen's loop over needing has to use the new type as well. Behaviour should not change, so the existing integration tests should still pass. I should also check that the chosen entry still resolves to the right slot, and that its candidates still come from the right cell.